The tests for ZqVerifyTwoTemplate_v2 leave gaps. In the five-inlier shortcut they start the output transform at all zeros, so a field the function never writes still looks correct. The check that confirms eight-inlier matches by hull area is only tried on one pair of hull shapes near the 99/100 px threshold, and nothing shows what happens with nine inliers on a small hull. I want the tests to require that every field of the transform is written on that path (no rotation, no projection), that hull area is measured exactly for any hull shape, and that the small-hull rule leaves nine inliers alone.

In FiveInliersScoreFiveWithoutImageWork, H is zero-initialised. The test checks the returned score and the recorded machine info (ransacScore, ration, overlapsize), but it never reads H. If the shortcut path skipped a20, a21 or dtheta, the zeros from the initialiser would hide it. I fill all ten fields with sentinels: nine 9.0f and a final 5.0f. Then I require a20 and a21 to be exactly 0.0f and dtheta to be within 1e-4 of zero. A tolerance fits dtheta because it is probably computed from the matrix terms, and an exact compare could fail on rounding. If the function leaves any of these fields unset, the test now fails, and I probably need to fix the production path so it writes a complete identity-style transform.

ConfirmationByHullAreaAndScoreRange already has an eight-point hull of 99 px scoring 1 and one of 100 px scoring 8, so the threshold sits between those two areas. I add three cases. The first is the 99 px hull plus one point at (13, 19), which lies inside the 9 × 11 hull, so the area does not change. It should score 9, which pins the rule to the eight-inlier case. The other two are triangles with the remaining points inside them. Legs of 18 and 11 give exactly 99 px, which should score 1. Legs of 20 and 10 give exactly 100 px, which should score 8.

The triangle cases matter because a triangle can expose an area routine that approximates, for example with a bounding box, or that rounds each piece of the hull. I still need to check how the area is actually summed and make it agree with these exact values. I keep the interior points well clear of the hypotenuse, so the convex hull is the triangle itself and nothing else affects the area.